The crash-recovery tests can only run a journal voucher or AP cheque posting in a separate process and kill it partway through a transaction. The newer posting runs cannot be tested that way: AR payments, AR invoices, inventory receipts and AP invoices. Neither can an AP invoice entry abandoned before OK. We need the same treatment for each of these: a run that can be stopped inside a chosen document, reports when it stops and sleeps until killed. The tests can then check that an interrupted posting or entry leaves the company database consistent on every engine.

The helper executable has three modes today. `db` runs a scripted session. `jvpost` posts every voucher and announces "STOPPED" on line 2 of a named voucher. `chqpost` posts every printed cheque and stops inside the named cheque's transaction. Each posting mode opens the database from an encoded location with the company schema, builds the posting run, installs a hook that prints and flushes "STOPPED" and sleeps 120 seconds when it reaches the target id, and then prints "POSTED n". The parent test waits for the marker and kills the process. The postings just added for receivables, inventory and payables have no such entry point, so their tests cannot set up a crash mid-post.

I will add one function per run and keep the existing shape, so the parent side of each test can stay the same. For AR payments I use `PmtPostingHooks::beforeWrite` and stop when the payment id equals the argument, so -1 means no stop, as with cheques. For AR invoices I use `ARPostingHooks::midInvoice`, which fires after the invoice's voucher is written. Stopping there is the harder case: the voucher rows exist but the invoice is not yet marked posted, and a rollback must discard both. For inventory receipts I run `InvPostingRun` with `StockDocumentKind::Receipt` and hook `beforeMoves`. That run's guard tests `stopAt != 0`, matching the voucher convention, so the header comment for that mode says "after the flag of the receipt named".

I set the batch size to 5 on the receipt and AP invoice runs. With the small fixtures this probably means a run commits in several batches instead of one, so a kill can land after some batches are committed. Each progress callback sleeps 5 ms and returns true, as the existing modes do. This slows the run enough for a kill to land, and the run never sees a cancel.

AP invoice posting gets a mode with no stop argument. It only needs to run to completion in another process and report its count, probably for a test where a second process is active while another holds the tables. So `apinvpost` takes three arguments, not four.

The entry case is different. It opens an `APInvoiceEntry`, starts a new invoice and sets vendor and account from the arguments. It enters invoice number K-1 for 100.00 with two lines of 60.00 and 40.00, which balance. Then it prints "ENTERED" and sleeps without pressing OK. The AP invoice tests cover "a crashed entry": after the kill they should find no invoice, line or reserved id left behind, and the next entry should start cleanly. Whether `startNew` reserves anything durable is the real question, and that test decides it.

In main, each mode is matched on argument count and name inside the existing try block, so exceptions still print and return 1. I will update the header comment with each mode's arguments and stop semantics, add the includes for the inventory, receivables and payables headers, and extend the usage line. The tests should assert four things. A payment or AR invoice killed at its stop leaves balances, invoice owing amounts and unposted vouchers as they were before. A receipt killed mid-batch has every earlier batch fully committed and nothing partial from the current one. A rerun posts exactly the remainder. The killed entry leaves no trace.